Cleaning or charging the printer sometimes refuses with the "printer busy" warning when no job is running. The idle heartbeat was only sending its one short command at that moment. Maintenance should wait briefly for that command to finish instead of refusing. It should still refuse while a real job holds the printer.

Today the `PrinterHold` constructor calls `claim_.take()`. Any holder of the printer makes that fail and raises `kPrinterBusyText`, and that includes the idle heartbeat during its single 0xFF 0xA3 transfer. The heartbeat is not work the user started. Refusing because of it is just bad timing, and a retry would succeed. I'll have the hold wait a bounded time for such a brief holder and refuse only for real printer work. I'll put that bound, `kHeartbeatWaitMs`, beside the class declaration, set to one second. The command takes milliseconds, and one not answered in a second is not answered at all. The bound must stay shorter than the heartbeat's own transfer wait, so the heartbeat is not cut short by it.

Waiting means maintenance may start filling the shared command frame while the heartbeat is still finishing. So the heartbeat has to send from a frame of its own, not from `g_command_buffer`; that needs the send path split so it can take any frame. The class comment must say the heartbeat is waited for. Tests should pin down three cases. Maintenance started during a heartbeat proceeds. A running job still refuses with the warning. A heartbeat that stays stuck past the wait probably ends in a refusal rather than a hang.